The command-line `set` and `get` commands cover CV settings and named controls, but not the sound list. A script can't assign a file, volume, mode or description to a sound slot, and it can't read them back. So building a project for a card still needs the window. I'd like `set PROJECT SOUNDnnn.FILENAME|VOLUME|MODE|DESCRIPTION=VALUE` and `get PROJECT SOUNDnnn.FIELD` to work. They should follow the same rules the sound list applies, and a bad value should be refused without touching the project. A `--convert` option should convert a file the module cannot play, as the window offers to.

Today `run_set` splits each argument at the first "=" and sends the name part to `resolve`. `resolve` knows CVnnn, CVnnn.b and control names. `run_get` also resolves every word and prints `shown_value`. A word like SOUND001.VOLUME therefore gets rejected as an unknown setting, even though the sound setting code already has `is_sound_setting`, `parse_sound_setting` and `apply_sound_setting`. The CLI simply never asks them. The need is routing, not new validation.

In `run_set`, I'll check `is_sound_setting` right after the "=" check and send those words to a separate `set_sound` helper. The alternative would be to extend `resolve` so a Setting can describe a slot field. That would mix two rule sets: CV edits go through control ids and bits, while slots follow the sound list's own rules in `apply_sound_setting`. Keeping them apart means the window's refusals carry over as they are, and `resolve` stays about the config. If `parse_sound_setting` returns nothing, for example a slot outside 1..163 or an unknown field, I'll print the session's unknown-setting text with the name part, matching how unknown CV names are reported. If applying fails, `run_set` returns false before anything is written, so the file stays as it was. A relative file name is made absolute first, so it is named from the working folder and not from wherever the project lives. I leave an empty name as it is, because that probably means clearing the slot.

For `--convert`, I'll build a `SoundFileConverter` only when the option is "1" and otherwise leave it empty, which the header describes as taking files as they are. The converter passes the path through unchanged when `offers_conversion` says no conversion is needed. Otherwise it calls `convert_for_slot`, prints the status to stderr, and returns the new path, or nothing if conversion fails. That is the same offer the window makes. The flag takes no value, so the argument parser's list of value-less command flags needs `--convert` next to `--json` and `--mono`. That change sits in another file.

For `get`, the parser currently takes the whole "SOUNDnnn.FIELD=VALUE" text, but `get` only has a name. I'll split out `parse_sound_setting_name` for the name alone and rebuild `parse_sound_setting` on top of it. I'll also add `sound_setting_value`, which reads the slot's fileName, volume, mode or description back as text. `run_get` tries the sound path first when `is_sound_setting` matches, and it uses an empty Setting so the problem check passes. If the sound name fails to parse, it falls back to `resolve`, which reports the problem as usual. JSON output works unchanged because only the value string differs.

The help text for `set` should list the SOUNDnnn fields and mention `--convert`.

A test should pin several cases. A 48000 Hz 24-bit file is refused without `--convert`, and so are MODE=7, VOLUME=301 and slot 164, each leaving the project bytes identical. With `--convert`, setting all four fields must succeed, and `get` must print the converted idle-44100Hz-16bit.wav path along with 150, 2 and Idle. Writing the card should then produce 001.raw. A unit test should check `sound_setting_value` directly, including a lowercase name parsed through `parse_sound_setting_name`.